A block update of a changed file currently waits for every fine record before it asks for any of the new file's data. Fine records come in several groups, and the data fetches only start once the last group is in and the whole plan is built. On a large file, or far from the server, that is a long idle stretch in which data for the parts already worked out could be arriving. I want data for finished parts of the plan fetched while later fine records are still coming in. The bytes written and the resume behaviour must stay the same.

Today `PlanOf` starts a `RangeQueue` for the fine-record groups and refines the matcher group by group. Only at the end does it call `matcher.Plan()`. `WritePart` then cuts that plan at the resume offset with `PlanFrom` and reads the package start from `documents.Take(1)`. After that, `Write` turns every fetch range into requests of at most `kMaxRangeLength` and starts a second `RangeQueue`. The two phases are strictly sequential, so the data connections sit unused for the whole time it takes to fetch the fine records.

The key fact is that refining a group only touches that group's gaps. Once group i is refined, every block before the first gap of group i+1 is settled, and that stretch can be planned. So I plan incrementally inside `PlanOf`. After each group except the last, I ask the matcher to append the blocks from where planning stopped up to that next gap. After the loop, I plan up to `data.BlockCount()`. This needs a matcher call that appends a block range to an existing plan; I'll call it `PlanBlocks`, and it probably lives in the block-data code.

One subtlety: the last range of the plan so far may still be extended by the next stretch, since a copy or fetch run can continue across the boundary. So each time I hand over only the ranges before the last one, and the final call hands over the rest. A `ready_part` callback receives these slices in file order. The returned plan must be exactly the concatenation of what was handed over. `Write` takes fetch results by index, so the requests asked for and the ranges written have to line up one to one.

On the `WritePart` side, I create the data queue before planning. I start it empty with `More::kYes`, and each part goes through the callback `ask`. That callback cuts the part at `resume` with `PlanFrom` and appends its requests to the queue. Building the requests needs `package.offset`, so `PackageStartOf` moves ahead of planning, and request building moves out of `Write` into a helper. Cutting part by part gives the same result as cutting the whole plan. Parts that end before `resume` drop out, and only the part containing `resume` has its front trimmed. `PlanFrom` now takes a span and copies it, so it can cut a handed-over slice. When the old file is empty, the single full range is asked for directly. `Write` then takes the queue instead of building one.

`RangeQueue` needs to allow growth. It needs `Add` with a `More` flag and hiring workers as ranges appear. `Claim` must wait while the list is exhausted but more is announced. Batches must copy their ranges because the vector can reallocate while workers read it. Before writing, I close the list with `Add({}, More::kNo)`, or the workers would wait forever. One thing still needs a look: when planning fails or the plan comes out empty, we return before that call. The queue's destructor must then still end workers blocked in `Claim`, so I need to check how `ending_` is set.

Tests should check three things. The incremental plan must equal what a one-shot plan gives, including when a run spans a group boundary. The requests asked for must match, one to one and in order, the ranges `Write` takes. A resume offset in the middle of a fetch range must give the same bytes as before. I also want to cover fine records that are not served partway through, a single group, an empty old file, and a resume past the end of the file, where nothing is fetched and the queue must still shut down cleanly.